A caller's transaction can span several record files, but their commits happen one file at a time. If a later file's commit runs out of room, earlier files may already be committed. The transaction is then partly kept, and nothing says which file refused. The cause can be a full disk, the file-size limit, or pages SQLite held in its cache until the end.

On lack of room, the end of a multi-file transaction should answer status 18, name the refusing file and keep nothing. If a commit fails for another reason after an earlier one went in, the report should say which files committed and which did not.

Right now a failed transaction goes through `Defaire(st)`. It records the status in `txnEchec` and undoes every file still in the transaction through `FinirFichier(g, false)`. That works while nothing has committed. The end of the transaction probably commits the files one after another, so a refusal on the second file comes after the first is already durable. The caller also gets only a status, with no file name, so the error box blames the caller's own file.

The root cause is that SQLite has no commit across several files. Some of a file's work reaches disk only at commit time: pages still in SQLite's cache (a large text stored through `BtrEcrireAnnexe` stays there until the end) and the last frame of its log. So a later file can fail for want of room after an earlier one has committed.

I don't want to attach all the files into one connection, because a multi-database commit in WAL mode is not atomic either. Committing in some order and then trying to undo an already committed file is not possible. What is possible is to meet every possible lack of room before anything commits. While every file can still be undone, I write each file's pages into its log and take the room its commit still needs (`ReserverJournal`). A transaction over a single file skips all of this.

The commit order is the order of each file's first write, followed by files that were only read. A kill between two commits then leaves what the same writes done one by one would leave, such as a journal entry without its record. `Defaire` should take the file that failed and store its path in `txnRefus`. End-transaction returns that path in the key buffer, and the error report can then name that file and say its commit was refused. If a commit is refused after the reservation, for example by an I/O error, the files already committed stay committed and the rest are undone. One report line names both groups: "Transaction cut by a failed commit (status 2): committed in …, not in …". When nothing committed, the line is "Commit refused: X (status 18), nothing of the transaction kept".

The first test covers two files with one record each, where one file also gets a 1.5 MB text. It runs under both a small disk and `RLIMIT_FSIZE`, with the text's file written first and then second. Each case must end with 18 and name FRAD003.bt6 with exactly one line. Both files must keep only their earlier record counts and text count. A small helper reads the refusing file's name back from a 256-byte key buffer.

The second test checks that the reservation really happens before the first commit. A fault hook fires on the first WAL sync of FRAD003 and then on each write to FRAD002's WAL. At that point another "process" fills the small disk, and both files must still commit with 43 records each. The same hook returning EIO must give status 2, name FRAD002.bt6, and leave 43 and 3 records. Finally, a dry run in a child records the position where the second file's commit writes its frame. A second child sets the file-size limit at that position and must get 18 with nothing kept. Each run first clears leftover -wal and -shm files from children that were killed or ended earlier.